The fast carving engine is only trusted because it agrees with the literal one, and two situations are barely covered. When the random source runs dry in the middle of carving, nothing checks that both engines stop at the same draw and leave the same digit tally and board behind. I also want the fast engine's passes to draw their cells separately from the trials, and that must not change this outcome. The existing test for a board edited during the event pass tries only one cell, one clock and one difficulty. It should cover many cells and seeds at both levels.

Today `FastCarver::removeForcedClues` and `removeRandomClues` draw each cell with `drawBelow` and trial it in the same loop iteration. That loop does two jobs. A pass draws its cells no matter what its trials decide, so I want the drawing done up front, in a loop that does nothing else, and the trials run over the stored cells afterwards. The difficulty is exhaustion. A `ScriptedRandomSource` throws `DrawsExhausted` partway through. The literal engine will by then have worked off every cell drawn before the failure, and its tally will reflect the last trial it ran. If the fast engine draws everything first and lets the exception escape at once, it skips that work and ends up with a different board and tally.

So the up-front drawing catches the failure and keeps it as an `exception_ptr` along with the count drawn so far. The pass works off those cells and only then rethrows. In the forced pass I also have to make the tally end up as the literal engine's last test would leave it before rethrowing. The fast path does not trial every drawn cell, so the tally would not otherwise match. The random pass rethrows straight after its cells. I still need to confirm that the fast engine's tally needs no similar fix-up there; the new test decides that. I store cells as `uint8_t` in fixed arrays sized 1000 and 100, the pass lengths, which works because every index is below `kCells`.

For the test I record one full generation from a default `FormState`, which the comment calls "Schwer", through a `RecordingRandomSource` and replay prefixes of it. The hard pass draws 100 cells and is probably the last consumer of draws. That gives me five cuts. At `total - 100` the source fails on the first draw of the hard pass, which is the cut between passes. At `total - 101` it fails on the final forced draw. `total - 700` falls inside the forced pass, and `total - 40` and `total - 1` fall inside the hard pass. For each cut both engines must throw `DrawsExhausted` and end with equal draw counts, equal `digitTally` and equal boards by `boardLine`. I use `EXPECT` rather than `ASSERT` so that one mismatch still reports the other cuts.

The existing test, where `duringEvents` writes into whichever form is busy, keeps its shape but loops over 40 seeds. The cell is `(seed * 29) % kCells`, `hardLevel` alternates with the seed's parity, and the clock is `seed + 0.5`. That exercises many positions at both levels, and with the texts "", "7" and "x" it checks that a stray write still keeps the fast engine from mistaking the board for a complete grid.

Elsewhere only the `<exception>` include is needed. The passes' observable draw order is unchanged, so other tests that compare draw sequences should be unaffected. That is worth rechecking.